The builder methods on KindEntry that the family tables use to make a copy with one part changed all repeat the same steps: copy *this, assign a field or two, return the copy. Leaving, ReadyWhen, WithCodes, AlsoRefusing, PreparedBy, Mirrored, Banded and Ellipsoidal each spell this out, so every new builder adds another block of near-identical code, and a wrong field assignment is easy to miss. I want these builders reduced to one shared pattern, with the same names, signatures, results and constexpr use.

Every KindEntry builder today is a constexpr const member function. It copies the entry, writes one or two members (leavesForward and leavesInverse, readyForward and readyInverse, notReadyForward and notReadyInverse, alsoRefusedForward, prepare, inversePair, bandKey, or ellipsoid and axesWhenRefused), and returns the copy. The only real difference between them is which members they touch. That difference is hidden in a three-to-four-line body that readers must check one by one, so a copy-paste slip such as writing inverse into a forward field is hard to see.

I plan to add one generic helper templated on the member type. It takes a pointer-to-member of KindEntry plus a value, copies *this, assigns through e.*part, and returns the copy. Each existing builder then becomes a single line that chains one or two of these calls, and the member names appear right in the call. A generic setter that takes a field index or a lambda would work too, but a pointer-to-member keeps the type checking and stays constexpr without extra machinery. Assignment through a pointer-to-member inside a constexpr function is valid since C++14, and the family tables already depend on constexpr member assignment. In Ellipsoidal I need to watch type deduction: T is deduced from both arguments, so the literal true must match bool for ellipsoid, which it does. The int code parameters match the int fields as well, given that the current code assigns them directly.

The public builders keep their names and signatures, so the table code probably needs no changes. A test should build a few entries at compile time with static_assert, chaining several builders, and confirm that each field lands where the old code put it. Forward and inverse must not be swapped, and the other fields, such as bandKey staying nullptr, must keep their defaults.